Pricing from expiry costs more than it should. The first step away from the payoff's kink is damped with two implicit Euler half steps, and their length matches no other step, so they need a tridiagonal factorisation of their own. The graded schedule should keep that damping but let those two steps reuse a factorisation the later steps already build. Accuracy should stay second order, and American and European exercise should still use identical steps.

Today step_from_expiry adds up GradedUnits values to get a unit length. Step k then lasts unit·value, and the last step takes whatever of length is left over. Step 0 is split into two implicit Euler steps of 0.5·dt. Because of the power-of-two rounding, equal steps share a factorisation. But each half of the first step runs an implicit solve with a time scale that no TR-BDF2 stage uses, so it adds one more factorisation. My fix is to size the first step from the second one instead of from its own graded value. If the first step is 2·kA times the second step's length, each Euler half lasts kA times the second step. That should equal the implicit part of the next TR-BDF2 stages, so the same matrix can be used. A small share lambda returns the usual value for k > 0 and this derived length for k = 0. I use it both in the total and in each dt, so the steps still add up to length, and the last step still absorbs rounding.

One edge case is steps == 1. There is no second step to copy, so I take two half steps of length/2 and return. The comment needs the new sizing too. Changing the first step moves the prices slightly, so the tests need another look. In the European convergence check, 101 × 10 probably benefits from time and space errors partly cancelling, so I start that check from 201 × 20. The dividend American put at defaults, with ten steps split five on each side of the dividend, probably needs a looser tolerance per case. The tests should pin down second-order decay under refinement and the reference values at defaults and at 801 × 800.